The stream test file and the string utilities don't follow the project's formatting style, so running the formatter over them leaves a noisy diff. In the tests, access specifiers such as public: inside classes sit at the class's own indentation, and the long byte-array literal is wrapped by hand. In the string code, there are one-line function bodies and loops. The goal is for these files to come out unchanged from the formatter, with no change in behavior.

In the stream tests, the helper classes ByteSink and CountingWrapper put public: at the same indentation as their class line. The style wants access specifiers indented two spaces past the class. The byte list passed to Over in the ReadBackWhatTheFormatsSay test is also wrapped by hand with an uneven number of values per row. The formatter wants ten values per row, padded so the columns line up. The string utility file has the same kind of drift. IsHighSurrogate, IsLowSurrogate, StringToInt and StringToLong are written on one line each. The whitespace-skipping loop in ParseInteger and the loops in ToBytes and FromBytes put their bodies on the same line as the loop header.

I'll only reformat. I won't touch logic, names or values. For the byte table, that means the same twenty-nine values in the same order, so the expected results in that test still match. The specific things to check are 0xFE at position four, the run of zeros, and 'h', 'i' at the end. Hand-tweaking the layout instead of taking the formatter's output would just drift again on the next run, so I'll accept what it produces, including the aligned padding. Other files in the project may need the same treatment. I'll run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because the existing tests are the check. The typed read/write tests and the wrapper tests should pass exactly as before. A formatter run in check mode should then report nothing for these files.